Two doc comments in this header, the ones on window_exchange and window_estimate, are wrapped unevenly. One line of the window_estimate comment runs well past the width the rest of the file keeps to, and the window_exchange comment breaks early for no reason. Please rewrap both so they read cleanly and match the surrounding comment style. The wording and meaning stay as they are.

The window_exchange comment breaks its only sentence after "too), and", leaving a short line, then sets "returns the number..." on a fresh line. The window_estimate comment has one line, the one with "C(N+1,-1) below window_seen_sum", that runs far longer than its neighbours. That is probably an earlier edit that added the window_seen_sum condition without reflowing the paragraph. The rest of these comments stay within the width the file otherwise uses, so that line and the early break in the other comment stand out.

I am only refilling the text of both paragraphs to that width. I keep every word, symbol and parenthetical, such as "r e^(w(n_new) - w(n))", "-1 (never accepted)", and the min/max rules for unseen transitions. I take care not to split an expression somewhere misleading. Breaking between "r e^(w(n_new) -" and "w(n))" is acceptable, but nothing inside a token gets split. The declarations, signatures and namespace stay untouched, so no caller or other file needs to change. No test is affected. A build confirms the header still compiles, which it will, since only comment text moves.